The scene-loading fuzz helper lets the reference host hold on to what each input leaves behind, in memory and across inputs. Over a long run this growth reads to the fuzzer like a leak and slows it down. Every input should start from the same clean host state.

Today SceneFiles builds one ReferenceHost for the whole run and never frees it. It mutes the log, publishes its services and hands the terrain the memory file system. LoadSceneBytes then runs each scene through Update and BeginDestroy and deletes it. Nothing keeps the host's records from growing from input to input. The other fuzz targets had their own fixes, such as the renderer's SetRecordLimit(0) in two of them. Rather than repeat those one by one, I am moving them all to shared helpers in fuzz/world/MemoryHost.h. KeepNoRecords is called once when the host is set up, and EndInput is called at the end of each input.

This helper follows the same pattern. It calls KeepNoRecords(*h) before PublishAll, so the services are published with recording already off. It calls EndInput after the scene is deleted, so whatever the teardown leaves is dropped before the next input starts. LoadSceneBytes has only the one return shown, and EndInput has to run before it on that path. A fuzz run that stays at flat memory over many inputs would pin this down.